Every window header currently pulls in its generated Designer header and derives from a templated layout-form base. As a result, any file that includes a form's header also depends on the uic output and gets rebuilt whenever a layout changes. Each form should hide its generated controls class inside its own source file. Behaviour should stay the same: a reference to the controls still loads the window, and the controls are released on unload.

Today Form3 derives from runtime::LayoutForm<Ui::Form3>. That template keeps a std::unique_ptr<UiClass>, builds the controls in createControls, resets them in releaseControls, and exposes ui(), which calls load() and asserts that the program has not ended. Because the base is a template over the uic class, the complete type is needed wherever form3.h is included. So ui_form3.h leaks to every includer. Form1, Form2 and Form4 have the same problem. I'll derive each form directly from runtime::Form and forward-declare Ui::Form3 in the header. The form itself then owns the unique_ptr.

The destructor has to be declared in the header and defaulted in the .cpp after including ui_form3.h. Otherwise unique_ptr's deleter sees an incomplete type. The constructor moves out of line the same way. I'll restate ui() privately with the same load-then-assert behaviour. createControls calls setupUi itself, and a new releaseControls resets the pointer. eventFilter must now call Form::eventFilter. Form1's createControls should use *m_ui directly rather than controls(). Once nothing uses LayoutForm, I'll delete it. A test should check that touching the controls after unload reloads the window, and that each form still builds its layout on reload.